When the jukebox is saved, the app does not tell its own earlier copies in the "mp3s" folder apart from mp3 files the player put there. A new copy can take the name of the player's file and overwrite it. Earlier copies are also forgotten between saves. Saving should leave the player's files untouched, and the app should keep track of which files in the folder it copied.

Right now writeJukebox calls assignScriptNames(state) knowing nothing about the folder. It then calls copyTracks, and planCopies looks up each target's identity on disk with regularFileIdentity. Names clash only among this save's tracks, so any player file with a fitting name counts as free and gets overwritten. Nothing records which files we wrote, so the next save cannot tell ours from theirs either. My plan is to read the folder once, near the top of writeJukebox, into a TrackFolderFiles. I pass it to assignScriptNames so that a name held by a player's file is not free, unless that file is the track's own source. I hand the same snapshot to copyTracks so the names and the copy plan agree on the folder's contents. I don't want each one to probe the disk separately.

copyTracks then returns the copy records. I write them to a copy list inside the folder with writeCopyList, and a failure there goes through noteFailure like the other writes. Tests should check three things. A player file with a colliding name survives and the copy gets a numbered name. A track whose source is already in the folder stays off the list. Copies from earlier saves that this save did not replace are still listed afterwards.